Media names that Windows-1252 cannot hold are checked as ordinary exercise texts today. The unkept characters are saved as "?", which breaks the link to the copied file. Such names should be stored as plain-letter equivalents, and the teacher should be shown the new names before saving, so saved exercises still find their media.

Today the match-style editors' savedTexts() adds the name of every medium from media() after the instructions and the FixedItems and JumbledItems. The other editors add their soundName or pictureName fields the same way. So a medium named with letters outside Windows-1252 goes through the unkept-characters check like any text and ends up with "?" where those letters were. The stored name then no longer matches the copied file. MatchMedia::storedName apparently gives a plain-letter form instead, so media need their own channel. The base class gets a pure savedMedia() that the confirm step receives beside the texts. Here I override it to return media() and drop the media names from the savedTexts comment.

savedContent() gets its comment updated as well, since each medium's name now goes in next to its path. Changing only the name then counts as a change to the content. The other editors change alongside. Tests should pin down plainName: ŷ becomes y, é is kept, ligatures are split, a character with no plain letter becomes "_", wide slashes and wide dots do not become separators, and a long decomposition stays within kMaxNameChars and 255 UTF-8 bytes. They should also check that such a medium is copied under its plain name without replacing what is already in the folder.